A project's veltro.ini should only need to hold the settings it changes. Today the document rules load such a file as a complete settings file, so a partial veltro.ini leaves everything else unset. The rules should read it the way the runner does: layered over the usual settings, with --settings still winning.

Today DocumentRules::Load hands a single path to LoadRunSettings. Start passes explicit_, and the other callers probably pass a project's veltro.ini. LoadRunSettings takes any named path "as it is", never mixed with another file. So a veltro.ini is read alone, with no defaults and no user copy behind it. I am changing LoadRunSettings to take the --settings path and the project file separately. When --settings is given, it is taken alone, as now. Otherwise the veltro.ini is chained in front of the layout's defaults and, if it exists, the user copy. In DocumentRules, Load then passes explicit_ itself, the caller supplies only the project file, and Start passes an empty one.

I keep the layering inside LoadRunSettings rather than in DocumentRules so the runner's LoadTheSettings and the document rules share one lookup. Its header comment needs updating to match. Edge cases are a missing named file, which is still an error naming that file, and the perUser fallback when the user copy is absent. Tests should pin three things: a veltro.ini with one key still gets the other values from the defaults; --settings overrides a veltro.ini; and a bad value that comes from a file behind the first names that file in the failure text.